Each widget test file defines its own entry point and puts its helpers and test class at global scope, so the tests cannot share one program without clashing names and mains. I want every test file isolated, using the project's shared widget-test entry point.

Today this file ends with QTEST_MAIN(WindowKeysTest), which emits a full main, and its using-directive, anonymous namespace with the Before enum, and the test class all sit at global scope. Several other test files declare their own helpers and Q_DECLARE_METATYPE lines for the same types, such as SheetMode. If these sources end up built into one program, the mains collide and same-named global classes or helpers risk clashing. My fix is to wrap the whole body in a namespace named after the file, tst_window_keys, and replace QTEST_MAIN with SERVENTA_TEST_WIDGETS_MAIN from TestMain.h. That macro takes the namespace and class, so it can probably register or run the class without needing a global symbol. I still need to check how TestMain.h uses those two arguments.

Q_DECLARE_METATYPE has to sit at global scope, so it cannot move into the namespace. I drop it for Before, probably because Qt 6 builds metatypes for such enums on its own; I should confirm that against the Qt version we use. Where a declaration is still wanted, as in the file-kinds test, it moves above the namespace with a fully qualified type. The test should show that the data-driven cases still receive Before values through QFETCH, and that each suite still runs and reports on its own.